When a saved JPEG cannot hold the photograph's XMP packet because the packet is too large for its segment, the packet is probably lost with no word to the user. That should stop. The user should be told, in the same way they are told about EXIF items left out. This matters even when the EXIF itself could not be written.

Today, the header comments on _SaveResult and _ReportExifLeftOut speak only of EXIF items: exifLeftOut names those the saved file could not keep, and _ReportExifLeftOut tells the user about them. In OnSave, the kSaveExifFailed case shows only the SaveExifFail message with exifError. A JPEG keeps the XMP packet in one APP1 segment, and a packet that still does not fit after dropping its padding has to be left out. SaveProcessedImage will add "XMP" to the same exifLeftOut list. I prefer that to a separate out-parameter: the page and the batch log already pass that list along and print its titles. So the dialog's comments should say the list may also name the XMP packet.

One edge case is that the packet can be dropped even when the EXIF write fails. OnSave therefore has to report the left-out list after the SaveExifFail notice as well, not only after kSaveDone. The test should pin down a single notice ending in "XMP" for an oversized packet. It should also check that when both the EXIF and the XMP fail, two boxes appear: SaveExifFail first, then the left-out notice.